Horizontal sliders in the plugin's editor become hard to read when the accent colour behind the rows is dark, such as black or dark grey. The empty part of the track, the section past the handle, blends into the background, so you can't see how much range is left or where the slider ends. The unfilled track should stay visible whatever accent is in use. The filled part, the thumb and the overall geometry should look the same as before. Vertical and other slider styles don't need to change.

PluginLookAndFeel today sets fonts and a few colours, such as the ToggleButton ids, but it leaves linear sliders entirely to LookAndFeel_V4. The framework strokes the empty track in the slider's backgroundColourId without regard to what sits behind the row. When the accent is black or dark grey, that background colour has almost no contrast against it, so the track disappears.

I will override drawLinearSlider and handle only LinearHorizontal myself. Every other style goes straight back to LookAndFeel_V4::drawLinearSlider, so vertical, bar and two-value sliders keep their current behaviour. For the horizontal case I copy the framework's shape: the track width is the smaller of 6 and a quarter of the height, the track is centred vertically from x to x + width, and the stroke is curved with rounded ends. On top of that I draw a value track from the start to sliderPos in trackColourId, and a thumb filled in thumbColourId at the handle, sized by getSliderThumbRadius. The one real change is the empty-track colour. It goes through readableOn(backgroundColourId, accentColour(), controlContrast), which already exists in ReadableColour.h, so the slider uses the same contrast rule as the other controls. I could instead set backgroundColourId once in the constructor, but the accent can probably change at runtime, so I adjust the colour at paint time.

A few edge cases. A very short slider gets a thinner track because of the quarter-height term. When the handle sits at the left end, the value track has zero length, but the stroke is round-capped, so a dot may still show. minSliderPos and maxSliderPos are unused, which is fine because this branch handles only the single-value horizontal style. If a future accent is light, readableOn should hand back the original colour, but I should confirm that it leaves colours that already read well untouched. The header needs the override declaration, and I need `<algorithm>` for std::min unless something already includes it.

For tests, I want to check three things. With a black accent, the empty-track colour must meet controlContrast. With a light accent, it must stay the same as backgroundColourId. And a vertical slider must render exactly as the base class draws it.